A few source files have drifted from the project's formatting rules. Long calls are wrapped by hand in uneven ways, and some include blocks are out of order. That makes later changes noisy and hard to review. Those spots should be brought back in line with the standard formatting, with no change in behaviour.

In the recovery offer loop, the askDefaultNo call builds its prompt by joining the "Delete the recovered text for good?" line, the CountText item/items phrase and " will be deleted.". Each part is currently aligned under the opening parenthesis, which pushes everything far to the right. The formatter wants the argument broken onto its own line after the open parenthesis, with the CountText call on a single line. The same drift appears elsewhere. The URL tracker's Ask wraps its condition oddly. The search "found" information call has the same deep alignment. The small-dialogs test has unsorted includes (TfrmDLGFieldEditor, QHeaderView, QScrollBar) and an over-long longLabel line.

I am only rewrapping and reordering, not restructuring the logic. Extracting helpers would mix a style pass with real edits. Nothing changes in meaning: No stays the default, the comparison with ModalSeam::Yes is untouched, and the strings are identical. The existing tests should pass unchanged, and running the formatter again should leave these files alone.